Several dialog test fixtures each define their own copy of the readable QString printer for failure messages and of the helper that looks up a child control. Consolidate these into one shared place, so fixtures cannot drift apart or clash when included together.

This fixture defines an inline PrintTo for QString, and another fixture defines it identically. If one test file includes two of these headers, that is a redefinition. This fixture also has its own static child template. It takes a const QWidget pointer and a numeric id, turns the id into an object name, and reports "no control" through EXPECT_NE. The sibling fixtures each carry a child that takes a dialog reference and a name, plus a runModal helper.

I am removing the local copies and including the shared widget helpers header from every fixture. Call sites here still pass an int id, so the shared child probably needs to accept that form, or those call sites have to change. I need to check that. The QTest include goes too. I still need to confirm nothing left in this header uses QTest directly. A test should still print QString values readably and still flag a missing control.